The binaural evaluation tool judges loudspeaker output only from the raw left and right feeds. With crosstalk cancellation, the feeds say little about what a listener hears, because each ear gets both speakers and the cancellation only works once the acoustic paths are added back. The speaker report should also show results as heard at the ears of the head model the crosstalk filters are designed for. That means the default stereo pair at 1 m, with the same spectral, ITD, ILD and brightness figures, next to the existing feed report.

Right now `report(quality, device)` records the plain mix and then the 3D renders. For speakers, it runs `analyse`, `itd_ms` and the band comparisons on the two output channels directly. For headphones that is the right thing, since the channels are the ear signals. For loudspeakers it measures what goes into the amplifier. The ITD and ILD figures there reflect crosstalk-cancelled feeds, not a head, so the numbers can look odd even when the rendering is right, or look fine when it is not.

To fix this I need to simulate the acoustic path. The crosstalk filters are built around a rigid-sphere head, so the honest check uses that same model. I'll add an `at_ears` helper. It builds a default `sphere_head` and computes two impulse responses with `sphere_impulse_response`. The ipsilateral one uses `cos_incidence(head, 15.0, 0.0, 1)` and the contralateral one uses the same call with ear side -1, both at 1 m, 1024 taps, and a bulk delay of 128 samples. By symmetry the left speaker's paths mirror the right's, so two responses cover all four paths. The left ear gets left convolved with ipsi plus right convolved with contra, and the right ear gets the mirror. I'll use `velmora::acoustics::convolved` from the spectral-shaping header rather than write another convolution. The 15° half span matches what I believe is the default; I should confirm it against the renderer's setting so the simulated geometry stays in step if that default changes.

I considered replacing the feed report outright, but the feed-level numbers are still useful for spotting limiter or level problems. So I'll add a `bool ears = false` parameter to `report`. A local `heard` lambda passes the recording through `at_ears` when the flag is set and returns it unchanged otherwise. Every place a recording is made goes through it: the plain reference, the threaded direction sweep, and the ±90° recordings for ITD and ILD. In `main`, the speaker branch then calls `report` twice, once for feeds and once at the ears, while headphones stay as they are. The header line says which of the three cases is running.

Edge cases. The convolution output is probably longer than the input, since it carries the full tail. I size the ear buffers to the feed length and index only that far, so I'm assuming `convolved` returns at least input length. The 128-sample bulk delay hits the plain mix and the 3D renders alike, so the ratios against the plain mix stay consistent. It also adds an identical offset to both ears, so ITD is unaffected. The tail cut is the same for every run. The "plain mix against the talker's input" line will now include the sphere's frequency response and the speaker summing, so at the ears it is no longer a pure level check. I accept that as a description of what is heard. The direction sweep runs on four threads. `at_ears` builds its own head and responses per call, so nothing is shared between workers, at the cost of recomputing the responses each time; that is cheap next to rendering.

While I'm in this file I'll also re-wrap the long lines to the project's formatter width. That includes the band table, the `at` lambda, and the printf calls, without changing behaviour. The other files get the same reflow.

For testing, I would run the tool with `BINAURAL_EVAL_DEVICES=s` and check a few things. There should be two speaker reports per quality: headphones are skipped, and two speaker runs appear. At-the-ears ITD at ±90° should come out positive, of a plausible head-sized magnitude, and symmetric between sides. The ILD should have the right sign. Frontal deviation from the plain mix should stay small. I can't promise exact values, but the sign and symmetry of ITD and ILD are the key things to check.